Building the PVS array is slower than it needs to be. For every gate of every leaf, it ORs the gate's whole sees array across all leaves, even though the ones usually lie in a narrow stretch. The bounds of each gate's sets are already known when the sets are made. They should travel with the gate, so later passes only look where ones can be.

Right now the ChainClipper constructor rescans each gate's whole mightSee array with RangeOf to find the bounds of its ones. It keeps those bounds, and the sees bounds found during Run, in private vectors indexed through IndexOf. Nothing outside the clipper can reach them, so CompilePvsArray loops over every leaf for each gate. The flood that builds mightSee already visits each reached leaf, so it can widen a range as it goes, starting with targetLeaf. I am moving LeafRange into the shared header, giving it Holds and Add, and storing mightSeeRange and seesRange on Gate. VisState's first/end pair becomes a single range.

The clipper then reads source.mightSeeRange instead of rescanning. Whatever stage fills sees must store seesRange, and that part still needs checking. An empty range, with first equal to end, must stay valid for an all-zero array. A test should check that the compiled PVS is identical to a full scan, including for gates that see nothing.